Splitting a command's output into lines is written out twice: once in ParseMacroErrors and once in RunCommandLine. If the copies drift apart, the error list and the command-line results could read the same output differently. Both should split output through one shared routine with the same rules.

Today ParseMacroErrors copies the CFString into a u16string and walks it by hand. It finds each line feed from start, takes the substring up to it, moves start one past it, and drops a trailing carriage return. RunCommandLine holds the same loop almost character for character over said. Since start < size stops the loop, a final line feed opens no empty last line. An empty line in the middle still comes through, and RunCommandLine skips those itself. These rules belong in one place, so I am adding SplitOutputLines next to RunCommandLine and declaring it in the header, which now also needs <string>.

In ParseMacroErrors, the loop body then just iterates the returned vector by const reference, and the CR LF comment stays above the loop. A test should pin down a few cases. Empty text should give no lines. A trailing "\n" should add no line. "\r\n" should be stripped to the bare line. A lone "\r" in mid-line should survive. Consecutive line feeds should yield empty strings.